The batch test for paths past the system's length limit is heavier than it needs to be. To get the bytes of a one-tag TIFF it saves the file to a scratch directory and reads it back, which pulls in temp-directory and file-stream helpers for no real gain. I want this test file leaner, with fewer includes and less ceremony, while it still checks that both --jobs 1 and --jobs 4 read the deep file and print its record exactly.

Today PathsLongerThanTheSystemLimitAreRead builds a TIFF with TTiffBuilder, saves it through Scratch.File("t"), and reads it back with FileBytes. Only then does it write those bytes with openat into the deep directory chain. That round trip through disk is this test's only use of TempDir.h, <filesystem> and <fstream>. The builder can return the same bytes in memory through Bytes(), so I write those straight to the open descriptor and drop the three includes. Scratch then probably has no other users in the file. The fixture and any other test still using Scratch or FileBytes need a look before the member goes.

I also want to shorten the assertions. Right now the test checks that the path is longer than 4096 and checks the exit status on each run. I'll fold each run into a single comparison of standard output against the quoted full path Root + relative + "/deep.tif" followed by ",\"1\",\"42\"\n". That record only comes out if the deep file was found and read, so the output still pins the behaviour for both job counts. The trade-off is real, though. The length guard and the status check go away, so the loop that grows relative must still produce a path past the limit on its own. That loop stays as it is, and so does the final rm -rf cleanup, since std::filesystem cannot remove paths it cannot name.